Several test files build throwaway login names and passwords by hand, each repeating the same QUuid expression with a prefix. The copies can drift apart in length or casing. The tests should get these values from one shared helper, so every test makes them the same way.

In this test, the one about the branch-name failure messages, a throwaway user comes from "ZB" plus the first ten characters of a Id128 QUuid in upper case. The connection tests and the crash-core test build the same thing inline. They also build passwords as a two-letter prefix plus eighteen lowercase characters. The lengths and casing are copied by hand in each place. If one copy changes, the rule that any copy found in memory belongs to that test alone is broken without anyone noticing.

I'm adding uniqueLogin and uniquePassword to the shared zbtest helpers, next to user() and password(). The header comment states the format of each. The call sites now pass only the prefix, so "ZB" stays here. Each file that no longer uses QUuid directly drops its include. The helpers' own source needs QUuid, which I still have to check. The values come out the same as before, so the existing tests' assertions stay as they are. What they already check still holds: the CREATE USER accepts the name, and the name is unique per run.